The test that stops a bake part-way (StoppedBakeLeavesNoFolders) no longer matches how a bake runs. A bake now builds its run directory under a temporary name beside the output (OUT.tmp- followed by six characters) and only then puts it in place. The test still waits for folders inside OUT that never appear mid-bake. The test should wait for the bake's real in-progress state, so it stops the bake during its long stages.

Separately, several refusal checks run the tool a second time just to inspect the same error text. That doubles slow runs, and the extra checks should look at the run that was already judged.

Today the stopped-bake test spawns the tool with posix_spawn and polls up to 200 times, 10 ms apart, for out + "/shader/dir" to exist. It then sleeps another 300 ms and stops the bake. The cleanup side of the bake no longer tracks the folders and files it creates inside OUT. Instead the bake builds everything in a sibling directory named OUT.tmp-XXXXXX. So OUT/shader/dir does not appear while the bake is running. The poll runs its whole course, and the stop lands at whatever point the bake has reached by then. The test can still pass, but it no longer proves that the bake was stopped in the middle of building.

I want a predicate that sees the new in-progress state. I'll list the parent directory of OUT and look for an entry whose name starts with OUT's file name plus ".tmp-". The six random characters can't be predicted, so an exact path won't work. A prefix match on the listing is the simplest reliable test. I also require that entry to hold a data folder. A bare temporary directory could exist for a moment before any real work starts. The data folder shows the bake has moved into its stages, matching the old intent of waiting until "it has made its folders".

For edge cases, I'll use the error_code overload of std::filesystem::directory_iterator. If the parent can't be listed, for example because it doesn't exist yet, the predicate returns false quietly instead of throwing inside the poll loop. A relative OUT with no parent would give an empty parent path. That also comes back as no match rather than a crash, although the test's output path is probably absolute under the fixture's folder. The prefix check anchors at position 0 through rfind(..., 0). That stops a different sibling whose name merely contains OUT's name from matching. The existing Exists helper is enough for the data check. The only new include is <filesystem>.

The ExpectRefusal helper currently returns nothing. Callers that want one more check, such as "--centres" not being suggested for an oversized resolution, or "stdin" not appearing for damaged coefficients, run the same command again. In the damaged-coefficients loop that means two relight runs per truncation. I'll have ExpectRefusal return the ToolRun. The local becomes non-const so it can be returned cheaply. Both call sites will then inspect the result that was just checked for status, line count and mentions. That cuts the runs in half, and the extra assertion now looks at exactly the output the other checks judged, not a second run.

Other parts of the project are changing alongside this, including the model-bake tests moving onto the shared ToolTest fixture. Nothing there needs edits in this file. The assertions after the stop in StoppedBakeLeavesNoFolders still need a look, though. "Leaves no folders" should now also mean no OUT.tmp-* sibling is left behind, not only that OUT and its subfolders are absent. The new predicate could serve that check after the stopped tool has been reaped.

What the tests should pin down is this. The stopped bake has actually reached its temporary run directory with data inside before the signal. Afterwards neither OUT nor any temporary sibling remains. Each refusal still exits with the stated status, writes one to three lines on standard error, and names the required words. The oversized-resolution message offers "--centers" but never "--centres". The damaged-coefficients message never mentions stdin. No output image is written for any truncation.